The simulated drive cannot trip on its own during a run. Its fault word is fixed at power-up, so there is no way to rehearse a fault that appears partway through, possibly with a warning reading beforehand and a later clearing. I want a repeatable `--trip` option, given per slave address and timed from power-up, so fault detection and the fault history can be exercised against the simulator.

Right now each Drive writes its fault word once, in the constructor, from Settings.FaultValue. After that only commands and refresh() touch the registers, so no fault can arrive on a schedule. The option parser and main will pass a list of TripRule into the settings. Each drive keeps only the rules for its own SlaveId and measures time from a poweredUp_ instant captured at construction. I'll store that as a const member beside last_. In refresh() I evaluate each rule against last_ - poweredUp_ and remember the previous TripState per rule in tripped_. I write the fault word only when a rule first becomes Tripped or first becomes Cleared. Writing on every refresh would undo a fault reset the master sends between those moments.

The raised reading has to go in after the measured values are written, otherwise refresh would overwrite it. So trip() runs first and raise() runs last. Settings becomes a move target because it now holds a vector. Tests should cover three things. A rule for another slave is ignored. A reset sent mid-trip stays in effect. The raised register keeps its value across refreshes until the rule stops raising.